On the contacts page, a search with no matching contacts leaves the user with no clear answer, and clicking into the empty search box should not change what is shown. When the box is empty, the tree should show. When there is text, the page should show the grid of hits, or a plain "no matching contacts" line when nothing matches.

Today the header declares only SearchStoredContacts, which returns ContactHits for the owner and text. The tab works out for itself what to show. I want that decision in one pure function, SearchViewFor(text, hits), so it can be tested without widgets. It returns a small value type with three fields: whether the search panel covers the tree, whether the grid is visible, and a message. The message is GBK, to match the other stored strings, and is built with Text() from the codec header. An empty text returns the default, meaning the tree is shown and nothing else changes. This keeps a click into the box from doing anything. Non-empty text with zero hits shows the panel without the grid and with the message. Any hits show the panel and the grid.

Defaulted equality lets tests compare whole results. The tests should cover all three cases and check that the message is empty whenever the grid is shown. On the widget side, the panel needs an opaque background so the tree does not show through when the grid is hidden, and it needs a label for the message.